Test fixtures need to create manufacturers the way the manufacturer editor does, proposing the six-digit code through the same rules. Today the manufacturer's master definition is private to the file that defines it, so other code cannot reach it. Tests that lack it must write provider rows by hand, and those rows can drift from what the program stores.

Right now `providerKind()` sits in this file's local scope, next to the `SampleModel` grid code. It builds a static `MasterKind` for the provider table: width 6 for both key and code, the balance asked about at delete, and the `ProviderMsg` delete confirmation. Nothing outside this file can call it. The new test helpers need it to get a code proposal from `codeProposal` and to write the row through `writeMasterRow`, the same way the editor saves.

I considered copying the definition into the test helpers, but two copies could drift, and then the fixtures would stop matching what the program stores. So I am moving the definition into the `mx` namespace of the provider catalogue source, outside its anonymous namespace, and declaring it in the provider header next to the `ProviderMsg` block. Here I only delete the local copy. This file probably already includes that header, because it uses `ProviderMsg`, but I still need to check that it does and that `providerKind()` resolves to the shared function. A test should add a manufacturer without an "id" and check that the stored code is the six-digit proposal.